Formatting a JSON text while it is read still keeps every object whole in memory, because only arrays on the root's path are printed and released early. A reading error can also come after part of the text has been printed, so callers must discard partial output. I want formatting that never builds a tree. It should give exactly the text that printing the parsed tree gives, including dropping members that a later member of the same name replaces, and it should raise any reading error before anything is printed.

Today ParseAndPrintJSON reads the first value and prints it while reading, but only the elements of arrays on the root's path are streamed and released. Objects stay whole, and the reason is duplicate names. When an object has a member that a later member of the same name replaces, printing the tree leaves the earlier one out. A single pass cannot know this until it meets the later member, so it has to hold the object. That is why a large object, or one deep inside the root array, still stands whole in memory. The same one-pass design makes callers discard printed text on a reading error, and it delays printing errors until the value has been read.

A second pass removes the need to hold anything. The first reading checks the text as ParseJSON would, raising the same errors, and notes which members are replaced, numbering members by their names in reading order. The second reading prints each value as it comes and skips those numbers. A skipped member that holds containers has to be silenced all the way through. I prefer this over buffering objects, because buffering brings back exactly the memory cost I want to avoid. The price is that the text must be read twice. For a string that costs nothing. For a TJSONTextSource it needs a way to start again, so sources get a Rewind that says false by default. FormatStreamTo then raises "The text cannot be read a second time" when rewinding fails. Date recognition matters only when printing, so checking takes no CheckDate. The formatter's callers change from a read callback to a print callback, and the no-value check moves to before printing.

Tests should pin down several things. Output must match tree printing when there are duplicates at the root, in nested objects, and inside replaced members. A malformed text must raise before any piece reaches Out. A source that cannot rewind must fail cleanly.